The batch tool's test files each carry their own copies of the same helpers. Two files have a routine that reads a PNG's width and height from its header, and two have a routine that snapshots a temp folder while skipping the captured stdout and stderr. Within the frames tests, two tests repeat the same loop that checks refused runs, line for line. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. These helpers should each live in one place and behave exactly as they do now.

Today the frames test file defines `pngSize` in its anonymous namespace, next to a `kPngSignature` constant. It checks for at least 24 bytes, the 8-byte signature and "IHDR" at offset 12, and then reads two big-endian 32-bit values at offsets 16 and 20. The explorer-image test file has the same function with the signature written inline. Both fixtures also define `snapshot()`. It walks the folder recursively, keys each entry by its relative path, stores "(folder)" for directories and the file's bytes for files, and skips "stdout.txt" and "stderr.txt".

Those two names are the files `runBatchTool` writes when it captures the tool's output. That ties the exclusion to the run helper, not to any one test. So I am moving the snapshot logic next to `runBatchTool` as `folderSnapshot(const TempFolder&)`, and the header gains the `<filesystem>` and `<map>` includes it now needs. Each fixture's `snapshot()` becomes a one-line forward to it, so the call sites in the tests stay as they are. `pngSize` has nothing to do with running the tool. I am putting it in a separate image support header under `kvx::testing`, and both test files pull it in with a using-declaration. Its checks have to stay the same: under 24 bytes, a wrong signature or a missing IHDR all give 0 x 0, and the bytes are read as unsigned char so that high bytes do not sign-extend.

The other duplication is inside `BatchFramesTest`. `BadFramesAreRefusedInOneLineAndWriteNothing` and `ProfileMistakesAreRefusedInOneLineAndWriteNothing` each declare an anonymous struct of arguments, status and message, build an array of cases, and run the same loop. The loop checks the exit status, checks that stdout is empty, and compares the first line of stderr with the expected message. When the status is 1 it also requires stderr to be exactly that line plus a newline. Finally it requires `out/` to be empty. Each of these tests has a status-2 case whose first line starts with "kovane-batch:", and those cases skip the one-line check. Status 2 probably covers usage errors that print more than one line, so the condition has to stay exactly `c.status == 1`.

An anonymous struct type cannot be named in a helper's parameter list. So I am giving it a name, `Refusal`, as a fixture member type, and adding a const member `expectRefused(const std::vector<Refusal>&)` that holds the loop unchanged. The case tables become `std::vector<Refusal>` initialised with the same braces, so the entries themselves do not change. Because `expectRefused` is const, it calls `run` through a const `this`. I need to check that `run` is a const member, or the helper will not compile. I am keeping this helper in the fixture rather than in a shared header. It depends on the fixture's `run` and on the `out` folder layout, and only these two tests use it.

I am doing the same kind of cleanup elsewhere at the same time. The library's `seriesMaximum` and `seriesRange` wrappers go away. `scanSeries` keeps a merged comment that describes the pass, the range, the peak location and the stop at the first failure. The series tests now read `range.maximum` from `scanSeries`. Those tests still check that frames load one at a time, that progress reports go out, that nothing loads after a failing frame, and that an empty series is refused with "A series needs at least one frame for its scale".

None of this should change behaviour, so no new assertions are needed. The existing tests are the check: every refusal case must still pass with the same status, the same first line and an empty `out/`, the snapshot comparisons must still match, and the PNG size checks must still read the same dimensions. If a case starts failing, the most likely cause is that the shared helper's behaviour drifted, for example the exclusion list or the status-1 condition changed.